The fringe-value file and the data-file saves misbehave at the edges. A FringeValue.txt entry that a float cannot hold, such as 1e39, 1e-320 or -0, should be rejected with a reason rather than taken as a number. Pointing the reader, or the standard compensation, at a named pipe should fail at once with "not a regular file" instead of waiting for a writer. A file of several megabytes should be refused as "too large" rather than read. Saving text or binary data under a 255-byte name, or under a bare relative name, must work and leave only the finished file in the folder.

Today the entry after the tab in FringeValue.txt is probably turned into a float with no range check. An overflowing value, a subnormal one or a negative zero can then get through as if it were a real fringe value. The file is probably opened with an ordinary stream, so a FIFO blocks the caller until something writes to it, and a huge file is read in full. `Compensate_Standard` reads the same file and has the same exposure. I want both paths to go through one small-file reader that first checks for a regular file and caps the size, with its error text ("not a regular file", "too large") passed on through `Varnholde_LastError`. For bad entries I reject anything that did not parse as a finite, normal, positive float. I will leave the exact sentinel to the existing convention, which is why the test accepts either 9999 or -1, and I only require that an error is set.

The save side breaks on long names. If the atomic write builds its temporary name by adding a suffix to the target's name, a 255-byte target gives a name longer than a single folder entry can hold, and the save fails. The temporary name should stay short and fixed in length however long the target is, stay hidden, and sit in the target's folder so the final rename stays on one filesystem. A bare name like "rel_ab.bin" has no folder part, so that folder must be taken as the current one, not left empty and not taken as the root.

Edge cases: "-0" parses cleanly, so a plain `strtof` success check is not enough and I need an explicit positive test. "1e-320" fails even with a check for nonzero values alone, since it is below even the smallest float subnormal and comes back from `strtof` as zero. The large-file case puts a valid "100\t1.5" line first, so the rejection has to come from the size check before any parsing, not from a parse error later in the file.

The tests should pin down several things. Each bad entry gives a sentinel and a non-empty error. The FIFO call returns at once with the regular-file message, from both entry points. The oversized file is reported as too large. After the 255-byte save, the folder holds exactly that one name. The relative binary save lands in the current folder, which is restored afterwards.